When the main window is being torn down, for example at sign-out or shutdown, the picture area can still be asked to show a picture or change its cursor after its window is gone. Both calls should then do nothing. Right now they reach the screen as a whole: a null handle repaints every window on the desktop.

ShowPicture stores the picture and then calls InvalidateRect on Handle() with no check. SetCursor asks PointerOver and then calls the global SetCursor. Once the window is destroyed, or before CreateIn has made it, Handle() is probably null. InvalidateRect with a null window invalidates and repaints every window on the screen. The form now destroys itself on WM_ENDSESSION, so game code can probably still call into the area after that. Setting the cursor from a dead control would also change what the user sees for nothing.

I guard both calls on Handle() and leave the rest as it is. FPicture and FCursor are still stored, so a later paint uses them. I prefer this to stopping the game from calling in, because the callers are many. TForm1::SetCaption needs the same guard. A test should call ShowPicture and SetCursor with no window and check that nothing is invalidated and the cursor is not set.